Deleting a record from a record store works the same in both delete paths: the plain removal and the removal that goes through a backup file. Each path carries its own copy of the logic that finds record r (counting from 1) and cuts it out. The two copies can drift apart, so one path may come to treat a bad record number differently from the other. I want a single definition of how a record is dropped, with both paths behaving exactly as they do today.

At present RecordStore::remove and RecordStore::remove_via each load the content and then repeat the same block. It computes n as content.size() / len_, and only when 1 <= r <= n does it erase the byte range from (r - 1) * len_ up to r * len_. An r of 0 or beyond the count leaves the content untouched. After that the paths differ. remove deletes the file if the content is empty and otherwise stores it. remove_via checks writable_or_missing and works through the backup. I plan to move only the shared erase into a file-local static helper that takes the content, the record length and r. Every caller already has the content loaded and checked, and the two paths' own tails stay with them.

The helper has to keep the exact bounds, so an out-of-range r is still a silent no-op. It also has to keep the integer division, so any trailing partial record is never counted or erased. Passing len_ in explicitly keeps the helper free of the class, and it sits next to the other static helpers in the file. Tests should check both paths and pin down four cases: erasing the first, middle and last record; r = 0 and r = count + 1 leaving the file unchanged; remove deleting the file once the last record is gone; and remove_via giving the same remaining content as remove.